The statistics screen and the printed sheets show counts and per-QSO averages differently. Each has its own helper, and points per QSO on the statistics screen shows "--" and can show "0.00" where the sheets show "----". They should share one formatting so the two outputs agree.

Today SheetText carries countText and averageText. countText gives "--" for zero. averageText prints total/count with two decimals and gives "----" when count is zero or the result rounds to "0.00" or "-0.00". QSOStats has its own copy of countText. Its PtsPerQ row does its own snprintf, returns "--" when there are no QSOs and would show "0.00" as it is. Two copies of the same idea have drifted apart. I'll move both helpers into the shared model Text module next to numberText and roundHalfEven, and declare them in its header. SheetText.h includes model/Text.h so that sheet callers still resolve the names. QSOStats drops its copy and calls averageText(f.points, f.qsos()).

With that move, SheetText.cpp and QSOStats no longer need cstdio, and Text.cpp gains it. Moving a function into a header that SheetText.h now pulls in is better than having QSOStats include a sheet header. These are model-level helpers, and including a sheet header would couple the statistics to the sheet code.

A test should check that PtsPerQ shows "----" when there are zero QSOs and when the average rounds to zero. It should also check a normal value such as "2.50".